The add/subtract-time dialog class is still called BrellAddTimefm, and nearby code uses names like module1, MainForm, TimeDateWindow and cmdAdd_Click. These names are hard to read and inconsistent with the rest of the code. Give the dialog, its controller actions and its helpers descriptive names. The dialog's behaviour and its registered window name "brellAddTimefm" must not change.

Today the header declares BrellAddTimefm, a QDialog over its own AddTimeController. It has static Loaded, Load and Open helpers that find or create the single dialog for a given TimeDateController. The name is unclear and clashes with the readable names elsewhere, so I am renaming the class to AddTimeWindow, the same pattern as TimeDateWindow. That means the old accessor TimeDateWindow() has to give up its name and becomes timeDate(). Along with this, cmdAdd_Click and cmdSubtract_Click become addTime and subtractTime, module1() becomes programState(), and MainForm() becomes mainWindow(). The centerOnMainForm hook becomes centreOnMainWindow.

This is a rename only. I keep the object name "brellAddTimefm" and the registry keys "brellAddTimefm" and "BrellTimedatefm", because the registry looks windows up by those strings. Changing them would break the lookup, and probably saved state too. Every user of the old names needs updating: the wiring code, the controller, and the tests. The settings toggle test should still show that the add-time button opens one registered dialog, that windowRegistry().load("brellAddTimefm") returns the same object as AddTimeWindow::Loaded(timeDate()), and that addTime() moves the instant as before.